The AVI reader fuzzer builds a fresh CFileAviBrio for every input, so it never checks that a reader handle can be reused across opens. Real callers reuse handles, so state left behind by an earlier file could go unnoticed. The fuzzer should exercise reuse.

Right now LLVMFuzzerTestOneInput writes the input to a file, points record.path at /proc/self/fd/<fd>, builds a local CFileAviBrio from the static settings and calls Open with mode ops[0] & 3. Each input gets a new object, so only the constructor's clean state is ever tested. A reader that is closed and reopened, as reused handles are, never gets fuzzed. Any field that Open fails to reset, or that Close fails to clear, is invisible to us.

I'll make the reader static so one instance lives across all inputs, and call Close at the normal end of the function. The early return after a failed Open skips Close, so I'm relying on a failed Open leaving nothing that needs closing. That is probably right, but I still need to check it in Open's error paths. With this setup, if one input's result depends on the inputs before it, that points to leftover state.